When transparency display is on and a picture has an alpha channel, its see-through areas show only the plain widget background. That makes it hard to tell which pixels are transparent. The usual grey-and-white checkerboard should appear behind such pictures, so transparency is visible at a glance.

Right now PictureView::paintEvent returns early on a null image. Otherwise it just draws image_ at the origin, so wherever the keyed or alpha image is transparent, whatever the widget has behind it shows through. I'll give the view a boolean it paints from. In that case it first fills 8-pixel squares alternating between grey 204 and white. It covers only the image's rectangle, clipping each square to image_.rect() so odd sizes don't spill past the picture's edge. Then it draws the image on top. The setter returns early if the value is unchanged and calls update() otherwise.

MainWindow::refreshPicture decides when the pattern shows. It turns it on only when transparent_ is set and the picture has alpha. Opaque pictures never get it, and turning transparency off clears it. A test should check that the square colours alternate by parity of (x + y) / 8, that nothing is painted outside the image, and that the flag follows the transparent mode and the alpha state.